In RunScript, the continuation lines of the multi-line string passed to peer.Commands are not lined up under the opening quote of the first literal. The frame strings should line up so the script is easier to read and diff. Behaviour must not change.

RunScript sends a batch of frames through peer.Commands as one argument made of adjacent string literals. The first literal sits right after the opening parenthesis, but the next three lines are indented less, so they do not line up under it. This is purely cosmetic, because adjacent literals concatenate the same way whatever the whitespace. Still, the call reads as if the lines belong to some other construct, and it breaks the alignment the file otherwise keeps.

I will re-indent the three continuation literals so each opening quote sits in the column of the first literal's quote. I will not merge them into one literal or add an explicit concatenation, because one frame per line with its trailing newline keeps the script readable. The string contents stay byte-for-byte identical, so the Step/qWaitFor check that follows must behave exactly as before. No test change is needed beyond the existing script still passing.